In the item dialog, saving the price "1,234" under a locale that groups thousands with "," (like en_US) is silently stored as 1.234 instead of being refused. Also, a date that does not exist on the calendar is written into the record. Both should be refused with a clear message and nothing stored, so records are never silently wrong.

Today TFormProp::Store reads the price with ParseCost, passing only TRegional::Current().DecimalSeparator. ParseCost treats both "." and "," as decimal points whatever the locale. So under en_US "1,234" becomes 1.234, and under de_DE "1.234" does too, when the user probably meant a thousand. I pass the locale's grouping character as well, and ParseCost refuses it as a decimal point. Refusing is better than reading "1,234" as a thousand, because "1,5" stays ambiguous. Under ru_RU the group is a space, so both "." and "," still work. I read Current() once into a local. TRegional needs a GroupSeparator from THOUSEP, left null where the locale groups nothing, and ParseCost's Group parameter defaults to null so other callers keep working.

The date field is not checked before the record is written. I add a check on eDate->Valid() right after the price check, so a refusal still changes nothing. The error quotes the text the user typed, and focus goes back to the date field. A test should pin down the pairs: en_US "1,234" refused and "1.234" accepted, de_DE the reverse, and ru_RU accepting both "1.5" and "1,5".